The entry-point fuzzer cannot reach code that depends on SOURCE_DATE_EPOCH, such as the default version a run works out for itself. Its behaviour also follows whatever value the fuzzing machine happens to carry. The fuzz input should be able to set the variable for a run, and otherwise each run should have it unset, so results stay reproducible.

Today the fuzzer splits the input into words and passes all of them to the entry point as arguments. It never touches the environment, so any SOURCE_DATE_EPOCH value the process inherits leaks into every run. A timestamp-derived default therefore varies by machine and can't be explored from the input. I'll clear the variable at the start of each run. Any word beginning with "SOURCE_DATE_EPOCH=" becomes a setenv with the rest of the word as the value, and I drop that word from the argument vector. I skip the first word because it is the program name. If several such words appear, the last one wins. An empty value, or text that is not a number, still reaches the program, and the program has to cope with it.

The test harness's Sandbox gets the same policy through an Environment map, so the two stay consistent. The include also changes to compat/entry.hpp. A test should pin down that the default version comes from the epoch, and that a word like this never shows up as an argument.